The "file changed, save?" question is built by hand in PlanFiles::settleunsaved. It spells out the Japanese text itself and maps raw Yes/No/Cancel answers. Every program asks this same question. The wording and the meaning of each button should live in one shared place, so the programs cannot drift apart.

Right now settleunsaved builds the prompt itself. It concatenates "ファイル ", the current file name and " の内容は変更されています。\r\n保存しますか。", shows it with a warning icon and YesNoCancel buttons, and then switches on messages::Answer. Yes saves and returns Saved or Cancel depending on savefile(), No discards, and Ok or Cancel fall through to Cancel. The messages module already has askafterfailedsave, which turns a dialog into a small intent enum. The same pattern fits here: a function that returns Save, Discard or Stay and owns the text and the mapping. That is better than sharing only the string, because the "Ok counts as Cancel" rule then also lives in one place.

The outcomes must stay the same. Esc, closing the box and Ok must all still mean Stay, which settleunsaved turns into Cancel. The unchanged-plan shortcut must still return Discard without asking. Other programs that repeat this prompt probably need the same switch, which still needs a look. Tests should check each answer's mapping and the exact message text.